The Windows code converts SIDs to their "S-1-…" text form in several places: the host's account lookup, the current-user query, the account helpers, the admin pipe's peer check, ACL viewing, and proof-file owner checks. Each repeats the same ConvertSidToStringSidW / Narrow / LocalFree steps and the same token-user buffer dance. I want one shared way to do both, so that fixes and error handling stay consistent everywhere.

In this file, account lookup calls ConvertSidToStringSidW itself, narrows the result into a.sid, and frees it with LocalFree. The current-user query opens the process token and calls GetTokenInformation twice: once to size the buffer and once to fill it. It then converts TOKEN_USER's User.Sid the same way. Other agent files carry near-identical copies, and two of them define their own local sidText. The copies can drift, for example in whether a failed conversion leaks or reports lastError().

I'll add a small platform/winsid.h with two functions. SidText(PSID) returns base::Result<std::string>. TokenUserSidText(HANDLE) reads TokenUser from an already-opened token. The caller keeps opening and owning the token, because the admin pipe opens a different process's token, not the current one. Here, account lookup uses QB_ASSIGN_OR_RETURN into a.sid, and the current-user query returns TokenUserSidText(token) while still holding the WinHandle. The other callers switch over too. The proof owner check keeps its null-owner failure before converting, and files that drop their last use of <vector> or <sddl.h> lose those includes.

Tests should pin down a well-known SID converting to its expected string. They should also check that the current process's token yields the same text as the host's current-user query.